The test of the rule that no block is left in reach once a pool is cleared only covers layouts whose walkway sits on row 5, with the pit or shaft reaching well down the board. Nothing checks the same rule when the walkway is high up, on row 2, with only a shallow pit below it. The refutation should behave there exactly as it does for the deeper shaft, and a case should lock that in so that a shallow layout near the top edge cannot quietly break.

The NoBlockLeftInReachOnceAPoolIsCleared test runs a table of layouts, each paired with a number and an optional cell. kPitBelowAShaft and its variants all put the walkway of blocks, the character and open floor on row 5 ("B.B.P...."), with a shaft in column 7 going down to a pool. kTwoPoolsDownAShaft, for instance, expects 1 and cellIndex(8, 7). Each case sits low on the board, so nothing exercises a walkway close to the top edge, where the pit is only one cell of shaft plus the pool.

I want a layout that mirrors kPitBelowAShaft but is shifted up. It has the same walkway string on row 2, an open cell in column 7 on the next row, and a pool under that, with solid rock everywhere else. Because it has the same structure, the expectation should match the single-pool-in-a-shaft cases: 1, with the cleared pool at cellIndex(8, 4). I'd rather add a separate kShallowPit fixture than rewrite an existing one. The deep cases still matter, and the point is to show that the shallow case gives the same answer, not to replace them. Whatever logic decides the refutation probably reasons about rows near the walkway. So a walkway one row below the top wall is the edge case worth pinning down. It needs a look to confirm that nothing there assumes room above the walkway.

The block comment above the fixtures describes each layout in prose, so it should also say that a shallow pit below a walkway on row 2 behaves the same. The new entry goes in the case table before kStartOnAPoolUnderABlock. That keeps the pit-style layouts together.